The camera monitor's UDP receive loop allocates memory on the heap for every datagram, just to record who sent it. A burst of incoming packets turns into a stream of small allocations on the worker thread. That costs time and adds allocator jitter on a path that should stay flat under load. In the steady state, the drain should take in and dispatch datagrams with no per-packet heap work. The behaviour must not change: each handler still sees the right sender address and port, oversized datagrams are still cut to the receive buffer, and a stop request still ends the drain.

Today processUDPPackets loops while hasPendingDatagrams() is true and no interruption is requested. For each datagram it builds a fresh QHostAddress and port, then calls readDatagram into rxBuffer, which makes address objects on the heap every time. In handleReceived, a default-constructed MonitorRequest is then given its sender by assignment, and that default address object costs another allocation. So each datagram pays at least twice before any real work starts.

I will read from the socket descriptor directly with recvfrom and MSG_DONTWAIT into a stack sockaddr_storage. The loop runs until recvfrom returns an error, which covers the empty queue, so hasPendingDatagrams is no longer needed. Without MSG_TRUNC, recvfrom returns the length it copied, so an oversized datagram is cut at rxBuffer's size just as readDatagram cuts it. For IPv4 I take the port and the host-order address myself. The address goes into a member, receivedFrom, that is reused across datagrams. I update it only when the protocol or the address differs, because QHostAddress is implicitly shared: the reply path or a transfer's client may hold a copy, and writing to it would detach and allocate. Other families fall back to setAddress from the sockaddr. The port comes from sin6_port for IPv6 and is 0 otherwise. In handleReceived I build MonitorRequest with the sender in its initializer instead of assigning it afterwards. I need to check that the struct's member order really is data, length, sender, senderPort for that brace form to hold. The reply sink on the send side gets the matching sendto treatment for IPv4 addresses, and the header needs the receivedFrom member.

Edge cases: a zero-length datagram returns 0 and is dropped by the existing length check. Any recvfrom error ends the drain, as a negative readDatagram result did before. The interruption check stays at the top of the loop.

Tests should pin down several things. The handler must get the correct IPv4 sender and port across several peers in a row, including when the same peer repeats. An IPv6 sender must still be reported correctly. An oversized datagram must be truncated to the buffer. A stop request must still end a flood. Ideally, an allocation counter should show no heap use per datagram once receivedFrom has settled.